Folder listings and libraries loaded with dlopen get closed by hand or through local deleters in each place they are used. One spot closes its listing by hand, and another stores the engine library as a raw pointer. Every opendir and dlopen result should have one shared owner that closes it on every path, as file descriptors already do.

The shared header already owns file descriptors through FileHandle and has the scope guard. Folder listings are handled differently at each site. RemoveLeftoverArchives defines its own DirCloser struct. FolderNames uses a unique_ptr with a closedir function pointer. FindFile calls opendir and later calls closedir itself, which only holds as long as no early return ever goes in between. The archiver's Engine struct keeps the dlopen result as a plain void*, so closing it depends on code elsewhere remembering to call dlclose. I could use the scope guard at each site, but a unique_ptr with a stateless deleter is cheaper and also moves ownership into a struct member, which Engine needs.

So I add DirHandle and LibraryHandle next to FileHandle. The header then includes dirent.h, dlfcn.h and memory, and stays free of Qt so the dlopen'd engines and the self-extractor can still use it. Each call site moves to the new types, and FindFile gains the include. A null from opendir or dlopen stays null, and the deleter never runs on it, so the existing nullptr checks still work. Making Engine's handle a LibraryHandle also makes Engine move-only. Any code that copies Engine, or calls dlclose on it explicitly, probably needs updating. Tests should confirm that FindFile and FolderNames return the same results as before, including on a missing folder, and that an engine library is closed exactly once.